When `axdtool info` is pointed at a run journal that a crash left open, it reports misleading data. The startTime it gives is the file's modification time, which for such a journal is only the moment of the last write. The comment comes out empty, because the comment is written only when a run ends. The journal's companion ".json" already records the run's real start and comment. `info` should report those values for an unfinished journal, so that its output matches the output for a journal that was closed normally.

Today `infoOf` fills startTime from `files::fileModificationTime(path)`, or null for standard input. It streams `c.comment` piece by piece so that escaping a long comment never holds six times its size in memory. For a finished file both values are right. When `c.unfinishedJournal` is set, the modification time is just the last frame write, and `c.comment` is empty, since the comment goes into the file only at the end of the run. The true values sit beside the journal in its ".json", which the journal list already reads.

I'll compute the start time and comment into locals first, using the modification time and `c.comment` as the defaults. For an unfinished journal that is not standard input, I overwrite both with the entry's `startTime` and `comment`. To read that entry I need a public function in the run journal module that returns the same entry the list shows, as an optional. It returns nothing when the ".json" is missing or unreadable, and in that case I keep the defaults instead of failing. The piece-by-piece comment loop stays as it is and only reads the local. For standard input, startTime stays null: an invalid QDateTime already turns into null through `isoTime`, so the special case in the field itself can go.

The journal test should run `axdtool info` on both a finished and an unfinished journal. It should check that the comment and the recorded start time appear in the output either way.